The sound engine keeps its call log and its event list in memory for as long as a run lasts. Each keeps up to 100000 strings, and the event list keeps that many even when a run never takes its events. Across the test harness we want a long run to take constant, modest memory, and the sound side should follow the same rule as the host's logs. The sound side should keep fewer lines and hold them in the project's shared bounded-log facility. Reading the log and taking the events should still return the latest lines, oldest first.

Today `Engine` holds `log` and `events` as plain `std::deque<std::string>`. `write_log` and `add_event` each push to the back and pop from the front once the size passes `kKeptLogLines`, which is 100000. `take_sound_events` copies the deque into a vector and clears it, and `sound_call_log` copies the log. The trimming logic is written out twice. The cap is large: 100000 strings per list, and the events list fills up in any run that never takes them. The host side is moving to a shared `BoundedLog` with a small cap (`kKept­LogCalls` is 4096 there) so that nothing grows with frames drawn. The sound engine should use the same type rather than keep its own hand-rolled deque trimming.

I'll swap both members for `BoundedLog<std::string>` built with `kKeptLogLines`, and lower that constant to 10000. `add_event` and `write_log` then reduce to `add`. The file mirror in `write_log` stays as it is, so the on-disk log is still complete. For reading, `BoundedLog` exposes `shown(formatter)`, as the host's `taken` helper uses. Here the stored items are already strings, so I pass a trivial `as_written` function that returns the line. It's a named function rather than a lambda so both readers share it. `take_sound_events` keeps its take-then-clear behaviour under the engine mutex, and the `<deque>` include goes away. I should check how `BoundedLog` actually stores and evicts. It may be a ring buffer rather than a deque. What matters is that `shown` yields the kept entries oldest first, as the deque iteration did.

Tests should check a few things. After writing more than `kKeptLogLines` lines, `sound_call_log` returns exactly that many, and they are the latest ones, in order. The same holds for events when they are never taken. Taking events empties the list, so a second take returns nothing. Any existing test that relies on the old 100000 cap needs a look.